When an item file is loaded into a tree that already has children, a `CategoryPath` part should resolve to the first child, in chain order, whose `Category` has that value. That child may be an item rather than a section, and it may have been in the tree before the load. An empty path part should match a child whose `Category` key is present but has no text. Saving should also keep such keys with empty text rather than dropping or garbling them. Without this, loading the same file into different trees, or re-loading a saved file, puts items under the wrong parent or in new duplicate sections.

The rule I want is simple: when resolving each part of a `CategoryPath`, walk the children of the current parent in chain order and take the first one whose `Category` equals the part. It does not matter whether that child is a section or an item, or whether it existed before `LoadFromXmlFile` ran. Only when nothing matches should a new `Section` be created and appended. I prefer this to keeping a lookup of sections created during this load, which is what a path resolver might naturally grow into. Such a lookup would miss pre-existing nodes like `Old` and would skip items that carry a `Category`, so the same input would land differently depending on the tree it is loaded into.

The edge cases the test needs to fix in place are these. A later item can share a `Category` with an earlier section, and the earlier one must still win. A newly created section such as `D` under an item must be found again by a later `C.D`. An empty first part, as in `.G`, must match a child whose `Category` is set but empty, so "present with empty text" and "unset" have to be told apart.

That distinction also has to survive writing. `PrintValues` currently emits `value.GetString("")`, which probably only gives the real text for string-typed values. I will switch it to write an empty string for unset values and `value.Text()` otherwise, so a set-but-empty `Category` is written as an empty element. The test loads a single file into a tree with two pre-existing children and checks the full dump. The reader side of empty-element handling still needs a look to confirm `<Category/>` yields a set, empty value.